When synthetic data generation builds the new set but cannot write all of its files, the previously loaded data set is already gone. The outcome is NotWritten, yet the new set is what stays loaded. The wanted behaviour is that a failed write leaves the loaded set, its common grid, the settings and the self-association loading exactly as they were. The new set should replace the loaded data only once every file is written.

Today the generator builds the new set straight into the globals. In the failing case the user is left with the synthetic set loaded and none of its files on disk. The loaded set has to be held aside while the new one is built. Afterwards it is either released or put back. The scan tables can be exchanged in the synthetic-data code. The common grid, though, lives in this header's globals: radius, signal rows, fit range, average scan, noise arrays, the per-species signal and mean tables, and the scan and point counts. So I want this header to offer a single value holding all of them, plus an exchange function beside FreeGridData.

I prefer swapping over copying because the held arrays must come back untouched and nothing should be recomputed. A default-constructed value has zero counts and null pointers, so swapping it in leaves the globals as FreeGridData does. The new set therefore starts from a state like a release. The held count of scans lets the per-scan vectors be freed correctly later. The struct's fields must track every global that FreeGridData resets, including the species slots up to kSpeciesSlots.

A test should make a write fail and check that the grid pointers, the counts and fAssocLoading are unchanged. A second test should check that success releases the old set.